Storing a colour channel is slower than it needs to be. Each time red, green or blue arrives, the code applies the channel's gain, saves the result to that channel's plane, and also writes it into every third byte of the whole 24-bit composite. That strided pass over the full composite happens again for each of the three channels. I want each channel to update only its own plane and frame. The composite should be built from the three planes in one pass, and only when it is shown or saved. The byte layout must stay blue, green, red. Both steps need tests.

Right now StoreColorChannel does everything at once. It copies the gain table into a local lut. If the table is the identity it memcpys the frame into the plane; otherwise it runs LookupBytes, which writes the looked-up bytes back into the frame and into the plane. It then loops over count pixels, writing plane[i] to composite[3i + k], with k set to 2 for red, 1 for green and 0 for blue. The strided store is the expensive part: it touches the whole composite once per channel, so three times per colour sequence, one byte in three each time. The form calls it from StoreChannel, which picks k as well as the gain and the plane.

My plan is to split it. StoreColorPlane keeps the gain step and its capacity checks, minus k and the composite. InterleaveColorPlanes writes all three planes into the composite in a single pass, in blue, green, red order. It returns false without writing anything if count exceeds the plane capacity or compositeCapacity / 3. I'm putting the interleave loop in its own __restrict function. On x86-64 ELF it gets target_clones for default, ssse3 and avx2, so the compiler can use byte shuffles instead of single-byte stores. I considered just making the strided loop faster and rejected it. Any version of that still walks the full composite three times, and three planes that are all present interleave naturally in one go.

The form needs a CompositeStale flag. StoreChannel sets it. PrepareCapture and ClearCapture reset it after zeroing the planes. BuildComposite fills CompositePlane from the planes when the flag is set, clamping the pixel count to kColorPlanePixels. ShowComposite has to refuse sizes larger than kColorPlanePixels, because the planes can't be indexed past that. When the composite is stale, it interleaves each row straight into the bitmap's scanlines and leaves CompositePlane to be built at save or preview time. I still need to check that every save and preview path calls BuildComposite before reading CompositePlane.

The tests should cover these points:
- The gain table matches min(d * clamp(gain, 0, 255) / 100, 255) exactly, including negative and very large gains, and gain 100 is the identity.
- Interleaving produces blue, green, red order for lengths 0, 1, and odd sizes that exercise the tail after any vector blocks.
- The byte just past the composite is untouched.
- Counts too large for the composite or the planes return false and leave the output unchanged.
- StoreColorPlane with an undersized plane leaves the frame unchanged, and a valid call updates the frame and the plane identically.